Two problems in index handling need fixing. Opening an index upper-cases its file name, so on Linux a new NDX or CDX file is created under an upper-case name even when the user typed lower case. Selecting a tag whose key or FOR expression could not be compiled goes on as if the tag were usable. The name should keep the case as written. Choosing an uncompilable tag should fail at once with an error that names the index file and the tag.

Today OpenIndex trims the name and then rebuilds it from ExtractFilePath plus AnsiUpperCase of ExtractFileName, before adding the table's directory and the default ".NDX". The index file layer did the same upper-casing in OpenIndexFile. That layer now keeps the file part as written and upper-cases only ShortName. The file layer already matches an existing entry whatever its case, and prefers the exact spelling. So I can drop the upper-casing here too and update the comment. Names are probably compared in IndexSlotOf, so I need to check that it still compares without regard to case. Otherwise "foo.ndx" and "FOO.NDX" could open as two slots.

The second need: a tag read from a read-only file can now carry an ExpressionError and stay listed. SelectTag finds the tag by name across the slots and throws if it is missing. Nothing stops it from making a broken tag the master. I call tag->CheckUsable() right after the lookup, before ClearRange and the release of the old master's nodes. A failure then leaves the current order untouched. Tests should check that a lower-case index name creates a lower-case file and reopens under a different case. They should also check that selecting a broken tag raises ETarnisTagExpression with the file and tag names, and keeps the previous master tag.